Importing a registration file with many team entries gets slow because each entry's team is compared with every stored team, so the work grows with the square of the number of teams. Team matching should cost about as much as there are team entries, in the same way sheets already only look at the stored ones that can match. Matching must behave as it does now. A similar team is still put to the user even in batch mode. Teams are reread when another program wrote to the file. A later entry of a newly added team still finds it.

Right now `mapTeams` reads every stored team into one `OrvoDBList` and, for each entry, calls `storedTeam`. That helper runs `findSame` over the whole list, then `confirmedSimilar`, then `findSame` again after a question. It rereads the list through `getTeams` whenever `batchedWrites.othersWrote()`. When an entry adds a new team, that team is appended to the list so a later entry of the same team finds it. Each lookup is a linear scan, so a file with many teams costs a number of comparisons near the square of its team count. The sheets were already narrowed to the candidates of their athletes, so the team lookup is now the quadratic part.

I want an index over the stored teams, a `TeamIndex` built from the list, that only compares a team with the stored teams that can be it. I could make `storedTeam` search the index instead of the list. But the shared `storedMatch` template already has the same shape: findSame, then confirmedSimilar, then findSame once more. The one difference is that it skips the similar-team question in batch mode, and `storedTeam` always asks it. I'll give `storedMatch` a `similarInBatch` flag that defaults to false, call it with true for teams, and drop `storedTeam` and its declaration. That keeps one copy of the match logic. The old lookup passed `false` as a second argument to `findSame`. The index's `findSame` needs to keep the same meaning, so I still need to check that.

The `current` lambda builds the index on first use and rebuilds it when others wrote. I reset the index before `getTeams` refills `stored`, because the index probably refers into that list and must not outlive its contents. After an insert, the new team goes into the index rather than the raw list. The index is always built by then, because the lookup for that entry called `current()` first. If another program writes later, the rebuild rereads the file, and that includes our own inserts, so they are not lost.

The existing test that builds many four-athlete teams should also count `ACTeamData::comparisonsRun()` across the import and require no more comparisons than teams. Each team needs its own email so the teams are clearly distinct, which probably keeps them from being asked about as similar. On the first run they are added and on the second they are found. The test should then check that the Teams table holds exactly `teams` rows, proving that a rerun matched instead of duplicating.